The Qt image helpers still carry a BMP writer, `writeBmp`, that the project no longer needs. Its header comment also misdescribes what it accepts. I want the helpers reduced to decoding and wrapping pictures only, so there is less unused code to maintain and test.

Right now `writeBmp` copies a `ui::Picture` into a `QImage` in `Format_RGB888` and saves it as "BMP". For `PixelLayout::Rgb888` it copies the three bytes straight across. For any other layout it reads four bytes per pixel and swaps channels 0 and 2. It returns a `core::Error` when allocation or saving fails. The header says it "writes tightly packed RGB bytes", which undersells the four-byte branch. So the comment and the code already disagree. I could fix the comment and keep the function, but if nothing calls it, the honest fix is to delete both the definition and the declaration rather than polish unused code.

Before removing it I still need to search the project for callers, and probably for any test that exercises it. If one exists, it has to move to another output path or be dropped with the function. `decodePictureFile` and `pictureFromImage` stay as they are, along with their declarations. No new test is needed. What matters is that the build links cleanly and the existing decoding tests still pass.